Files the engine creates get whatever permission bits the platform default gives them, so callers cannot choose who may read a new table, memo or journal file. Creating a new file should let the caller state the permission mode it gets, on every file system the engine runs on, with existing behaviour otherwise unchanged.

Today CreateNew on the FileSystem interface takes only the path, the bytes and their count, so the mode of a fresh file is decided by the platform default, probably the process umask on POSIX. I am giving it a fourth argument, an unsigned mode, rather than adding a separate chmod step afterwards, so the file exists with the right bits from the moment it is created and there is no moment where it is visible with the wrong ones. Alongside it, an open file needs to report its own mode through Permissions so that, probably, a journal can be created to match its main file. On Windows the mode has no meaning, so that implementation ignores it and reports 0600.

Every override and caller has to follow. The Windows implementation and the crash-injecting test file system, which also passes the mode into its torn half-write, change signature. CreateRecordFile passes 0600 for the main and memo files. In this test file the CreateNew calls in CreateNewRefusesExistingFiles only gain 0600. The new-file, refused-existing-file and missing-directory results stay the same. A further POSIX test could pin the resulting mode.